The simulated platform's quick-pay flow only asks for an SMS code when a card is newly entered. A bound card always pays on its binding alone. Tests and the demo walk cannot cover the path where the platform also wants a code for a bound card. They need a way to switch that behaviour on and off at runtime.

Right now PlatformSim keeps persisted settings in its db_, such as clientUpdate via setSetting and setting. Quick pay with a bound card never triggers an SMS step, because the apply handler returns straight after checking the binding. I am making the apply handler read a setting. When the setting is "1", the handler issues a code and marks smsConfirm. PlatformSim therefore needs a getter and a setter for that setting, named after the same shared constant kQuickPayBoundSmsSetting in the platform data header. That way the handler and the sim read the same key.

I am storing the flag as a database setting rather than a member field, which fits how clientUpdate already works. It also lets the handler see the flag through c.db(). The getter compares to "1", so an unset setting means off, which keeps the current default. The setter writes "0" rather than deleting the key. A test should turn the flag on, pay from the checkout with a bound card, expect QuickBankCardMsg to be sent and the order still unpaid. After the code is typed, the order should be paid. The demo should turn the flag back off afterwards.